Building the test model of a page is slow. For every cell it formats a full font description string ("name/size/style/colour/charset"), so a page of four thousand cells produces four thousand strings, nearly all of them identical. The tests that take and compare these models pay for that every time. I want the model to be cheaper to build and to compare. Two models must still be equal exactly when every cell's code, font, offset and layer match. Existing tests that read one cell's font description or count the fonts should keep working as they do now.

Right now `ModelOf` walks the cells from index 1 up to `CellCount`. For each cell it pushes the code, offset and layer, plus a freshly concatenated font string built from several `std::to_string` calls. `PageModel::fonts` is a plain `std::vector<std::string>`. The cost is in that string building, and in comparing thousands of strings whenever two models are checked for equality. Most pages use only a handful of fonts, and neighbouring cells usually share one.

I'll keep the description format but store each distinct description once, in order of first appearance, and give every cell a small index into that list. Because the order of first appearance is fixed by the cells themselves, two pages with the same per-cell fonts produce the same list and the same indices. A defaulted `operator==` on both vectors therefore keeps the old meaning of equality. To avoid formatting at all in the common case, I compare the current font's fields with the previous cell's font. When Name, Size(), Style, Color and Charset all match, I reuse the previous index. Otherwise I format the string and do a linear `std::find` in the list, which is short. I'd rather compare fields than pointers, because distinct TFont objects often carry equal fields. Reserving the vectors up front avoids regrowth.

Indices are `uint16_t`, which is plenty for the number of distinct fonts a page can hold. Callers that index `fonts[i]` or call `fonts.size()` still get a string and a cell count. Code that iterates over `fonts`, pushes into it, or prints it as a vector would break, so I need to check how tests use `PageModel::fonts`. The new struct needs `<algorithm>` and `<cstdint>`.

A test should pin down a few things. Identical pages give equal models. Changing one cell's font to a font used elsewhere on the page, or to a new one, makes the models differ. `fonts[i]` returns the same text the old per-cell string had.